The sources no longer pass the formatter and linter checks now in use. Many lines run past the narrower column limit, and the voice upload code hands raw integers (a cast size, a page number, a page count) to the helper that fills bilingual message templates. That leaves the number-to-text conversion implicit and easy to get wrong. I want this file brought into line with the new checks: every line within the limit, and each number placed into a voice message turned into text explicitly. The messages users see must not change. Passing formatting and lint checks keeps review noise down and the build clean.

Today `voiceFileFault` builds the cut-file and too-long messages by casting `file.sound.size()`, `file.header.dataLength.value_or(0)` and `kVoiceMessageSize` to `qulonglong` and passing them to `filled`. The upload loop in `VoiceUpload::upload` passes the plain ints `page` and `last` to `filled` for the page-sending and page-done progress texts. Each call site picks its numeric type on its own. Probably those values reach a `QString::arg` overload chosen by type. Integer overloads of `arg` take extra width and base parameters, so that is the sort of call the linter complains about, and a change of type could quietly change the text.

I'll convert each number with `QString::number` at the call site, so every argument to `filled` is already a string. `QString::number` writes plain decimal with no padding, which should be what `arg` produced for these integer values. I still need to check that `filled` accepts `QString` arguments the way it accepts `LocalText` for the bad-header case, and that it puts one string into both the Polish and English texts. I'd rather make the conversion explicit at each call than add more numeric overloads to `filled`. That keeps the helper's contract narrow and makes it obvious at each call what text ends up in the message.

The rest of this file is layout only. The separator-skipping `while` in `listVoiceMessages` gets rewrapped, and so does the `upload` signature. Neither the condition nor the accepted separators (underscore, hyphen, space, dot) change. The same rewrapping goes through the other sources: the HID page, the WAV reader, the receive store's `std::min` call, the voice page's header labels and upload call, and the tests. In the tests, single-statement `if` bodies around `EXPECT_EQ` get braces, the one-line `no_riff` lambda is split out, and the test-name lambda parameter becomes `param` instead of `info`.

For tests, the existing WAV and HID suites should still pass unchanged, since no behaviour is meant to move. It would help to pin the exact text of the cut-file and too-long messages for a known size, and the page progress texts for a small upload, in both languages. That would catch any drift from the number conversion, for example a large size or a `dataLength` of 0 when the header value is missing.